When an upload runs into an existing file, the conflict sheet always uses the plural wording for its title and message, as if "some of the files" already exist. With exactly one file in the way, it should read as one file, in both Chinese and English. Today the wording is wrong for the most common case.

UploadConflictSheet builds its title and message from the fixed keys "overwrite_title" and "overwrite_message". Nothing in the sheet knows how many files clash, so a single conflict gets the plural text. AppState already exposes pendingUploadConflicts(), and L10n::countKey already picks a count-specific key; confirmImport uses it the same way. So I read the count once in the constructor and pass both keys through countKey. That is simpler than adding a separate sheet or branching on strings by hand. Going by the test's expectations, a count of 1 probably resolves to the "_one" variant and anything else to the base key. Those singular strings still need to exist in both language tables, so I'll check that.

A test should park an upload with 1 and then 2 conflicts in zh and en. It should assert that the message and some label on the sheet match the suffixed or plain key, check that the singular English text no longer says "Some", and cancel between rounds so each sheet starts fresh.